When the automatic design cannot find an LNB for the satellite head end, it reports only "Non sono stati selezionati LNB adeguati alla centrale satellitare." The user does not learn why. In a case like a large apartment multiswitch, where the lines ask slightly more than the strongest LNB of the needed output count gives, the message should state the level asked, the most those LNBs give, and which distribution choices would serve the lines.

Today TCreaAuto::SelectLnb walks the component list looking for a usable LNB of the asked output count (and a dish). When none fits, it reports a fixed sentence and returns false. That leaves the user guessing whether the library lacks LNBs or whether the LNBs are simply too weak for RequiredLevelSat. I want to keep the opening sentence and, when LNBs of that count exist, append the level the multiswitch lines ask, formatted with one decimal, and the highest level those LNBs give, read from Attenuation->Get3(0, SatLevelColumn, BandSlotSat). Then it should point to "Multiswitch 4 cavi" and "Multiswitch lungo scala" as the choices that serve. I compute the maximum in a separate pass over Components using the same usable predicate and the ThroughOutputs == count filter. I skip the pass when count is zero, and I add the detail only if IsRealLevel(most). If no LNB of that count exists, the plain sentence stays. Rewriting the selection loop to track the maximum as well would tangle the two concerns.

The test should add LNBs of 4 outputs at 80 and 85 dBµV with the quad feature cleared, plus an 8-output one at 90 to check that other counts are ignored, and a dish. It sets RequiredLevelSat to 86.3 and calls SelectLnb with 3 as the last argument. Hmm, the message names 4 outputs, so the last argument is probably not the output count itself. I need to check how count is derived before I fix the expected text. The test should expect exactly one message with the full text, including the decimal commas, and an empty grid.